When the serial port is held back by its flow control, a line written to the generator stays in the driver. The upload then only fails when the 13-second watchdog fires. A stuck write should be reported as a communication error and the port closed within about a second at 9600 baud. A line that does go out, followed by a slow reply, must not count as a fault.

Today the upload's timer handler, Timer_TeskCom_Timer, seems to catch a stuck link only through the long watchdog. That watchdog measures time spent waiting for the generator's reply. It does not check whether our bytes ever left the port. A port blocked by flow control and a generator that is slow to answer look the same, and the user waits about 13 seconds for the error. I plan to have SerialLink report pendingOutput(), meaning bytes we have written but not yet sent plus the driver's output queue. The timer then treats output still pending after the write time-out (1000 ms at 9600 baud) as the same communication error. It finishes the upload and closes the link. A pseudo-terminal sends at once and never shows a driver queue, so I make the queue reader a replaceable std::function, driverOutputQueue. Tests can then fake a held-back port. The real serial-port code behind it still needs checking.

The new test writeTimeOut should pin down the bounds. It uses a generator that goes silent from line 2, waits until three lines have been sent, then sets the driver queue to non-zero. At 900 ms nothing has finished. After another 200 ms there is exactly one finish and one error carrying communicationErrorText(), and the link is closed. A second bench, whose lines drain at once, shows that 5000 ms of silence alone does not end the upload before the watchdog.